Exercise 14's screen reaches into exercise 07 just to learn which paper sheets a page shows. The rule for which sheets show on a twenty-place comparison page should belong to the shared comparison layout, so other screens can use it without depending on exercise 07.

Today ex07 holds papersFor, which returns Papers with left set from RowsPerColumn (ten) problems and right at twice that. TMainForm07 calls it. TMainForm14 also calls it, and includes Exercise07.h only for that. ex07 also has usesSecondColumn, which returns true only for more than ten problems. The papers rule depends only on comparison::RowsPerColumn and sits beside twentyPlaceGeometry in spirit, so I am moving it into the comparison namespace next to that function. TMainForm14 can then drop the ex07 include. I am not keeping a forwarding wrapper in ex07, because that would leave two names for one rule.

Both forms switch to the comparison function. usesSecondColumn goes too. I still need to check that nothing else calls it. Note that it uses a strict greater-than, while the papers rule uses greater-or-equal, so the two are not interchangeable. Some includes become path-qualified along the way. The ex07 layout test keeps pinning the thresholds through the new function: ten shows left but not right, twenty shows right. It drops the usesSecondColumn checks.